Removing every occurrence of a placeholder, including occurrences that the removal itself brings together, returns only the resulting text. Callers that apply several placeholders in sequence also need to know where in that result text which lay apart in the source now meets. A later placeholder can only newly appear at such a seam, so knowing the seams lets those checks look there instead of rescanning everything. The wanted outcome is a removal that gives the same text as replacing with an empty string, plus every such position in increasing order, with no loss of linear time.

MyReplace runs a restarting replacer that rereads inserted text, so a removal can cascade. For example, "x<<<b>b>b>y" with "<b>" becomes "xy". The replacer knows at each replacement where its output ends, and that is exactly where the two sides now touch. So I plan to record positions from inside the replacer's Replaced step instead of computing them afterwards. Diffing the result against the source would be costly and easy to get wrong. When a join is recorded, any earlier join at or beyond the current output length has been swallowed, because the text to its right was removed. Those joins are popped before the new one is pushed, which keeps the list increasing and free of stale entries. An empty replacement inserts nothing that must be reread, so the run cannot exceed its budget and the result can be unwrapped directly. An empty placeholder returns the source with no joins.

The edge cases follow from "apart in the source". A removal at the very start gives a join at 0. A removal at the very end gives a join at the result's length. If everything is removed, there is a single join at 0. If nothing is removed, there are none.

The test should pin this against an independent oracle. The oracle removes literally, step by step, while tracking each surviving byte's source index. A join is then a place where neighbours' indices are not consecutive, where the first byte is not index 0, or where the last byte is not the final source index. An empty result counts as a join at 0 only if something was removed. I will check the cascading example explicitly. Then I will sweep all words up to length 8 against placeholders up to length 3, asserting both that the text equals MyReplace with an empty replacement and that the joins equal the oracle's.